Keyness against counted files is slower and heavier than it needs to be. The counted words are first turned into a report and then copied into a frequency list with its own strings. Asking that list for one word's count searches it from start to end. Ranking keywords builds yet another joint list of both texts. On large corpora this means a lot of copying and slow lookups. Frequencies built from a plain count (not lemmas) should come from the count directly and look words up quickly. The keywords, counts and order must stay exactly as they are now.

Today WordFrequencies keeps a vector of (string, count) pairs and, beside it, a WordList index_ used only to find a word's place when adding. CountOf ignores that index and runs find_if over the pairs, which is why its comment says it is for a few words. Keywords does not use CountOf at all. Instead it builds a third WordList, both, adds every target word and then every reference word to it, and keeps parallel vectors a and b plus a vector of string pointers. Each word is stored as a std::string in the pairs, then hashed and copied again into both. FrequenciesOfFiles adds a full CountReport on top and rebuilds the frequencies from it.

The WordList already holds the words in small letters in an arena and has a hash lookup. So I want WordFrequencies to hold a WordList words_ and a plain counts_ vector in the same order. Add then goes through words_.Add, and a new index appends a count. WordList needs a const lookup that returns a word's place, or none. CountOf then becomes a hash probe rather than a scan, and a membership test sits beside it. Word(i) changes to return a string_view into the arena. Callers that took a const std::string& need checking. In this file, LeaveOut has to build a std::string for stopWords.contains, and the add lambda in Keywords takes a view and makes the Keyword's string itself.

With a real lookup, Keywords no longer needs the joint list. It walks the target in its order, pairing each count with reference.CountOf. It then walks the reference and adds only the words the target does not list, with a target count of 0. That is the same order the old joint list produced: the target's words first, then the reference's own. The stable_sort on g2 therefore breaks ties the same way, and the top cut is unchanged. Join can accumulate listed while adding, which avoids the separate summing lambda.

The bigger saving is in FrequenciesOfFiles. When there are no lemmas, I can take the tally's word list, its counts and its total words as they are, through a constructor that takes all three, and skip the report. The catch is that a count run on several threads hands its list on without lookup, with slots_ empty. Find must return none when slots_ is empty, so it cannot crash, but the frequencies would then find nothing. The constructor therefore has to give the list a lookup again. That means sizing the slots as Reserve would, about half full at most, and filling them from each word's key. It should return early if the list already has a lookup. The WordList's own counts are unused here, since counts_ carries them. The lemma path still goes through the report.

Find has to match what Add considers equal. The key's low and high parts must match, and words longer than fit in a slot need the extra Matches check against the arena, or long words would collide or go missing.

The test I want builds a WordList that includes a word longer than a slot, drops its lookup, and hands it to the new constructor with known counts and a total. CountOf must find both a short word and the long one, and must not list a word that is absent. Then I run Keywords against a reference built with Add, with a zero G2 limit, and compare the set of word, target-count and reference-count triples. The set covers words only in the target, only in the reference, and in both.